Two driver-information test suites each open an edge-case driver connection in their own way. One uses a local helper, the other a fixture constructor with heap-held members. Both should share one way to get an opened connection, so the setup stays consistent and the fixture gets simpler.

Today the report test file has a file-local `connect` helper. It makes an `OdbcConnection`, expects `open(connectString, nullptr)` to succeed, and returns the shared pointer. The pages fixture does the same open inside its constructor. It keeps `connection` as a member and builds the `DriverInfoReport` through a `unique_ptr`, so every test writes `report->`. I want one helper in the shared test header, next to `edgeCaseDriver` and `expectedEdgeCaseReport`, so both suites call it.

Putting it in the header means the header needs the `OdbcConnection` header, gtest for `EXPECT_TRUE`, and `<memory>`. I keep it `inline` in `veltro::test`. Using `EXPECT_TRUE` instead of an `ASSERT` matters because an `ASSERT` cannot be used in a function that returns a value. A failed open is still reported and the test goes on. With the helper, the fixture can hold `DriverInfoReport` directly, built in a default member initializer. The uses then switch from `report->` to `report.`. The report's shared pointer probably keeps the connection alive, so the fixture's separate member can go, though that is worth a quick check. The existing tests should still pass as before, including the byte-for-byte report comparison.